When play starts or resumes from a held clock, the playing position can jump to the wrong place. After a seek, the clock restarts at the time of the picture that was shown, which can lie before the seek target, so the position steps back. When the next picture is far away and the current one lasts a long time, as in a slideshow, the clock leaps ahead to that picture. Play should run from where the clock stands and move it on only by a small amount.

In the presenter loop, a held clock is handled in two places. Before a non-first, non-stepping picture is shown, the code checks whether the picture lies more than 2 * entry.duration ahead of the held clock. If it does, it treats the picture as coming after a gap and starts the clock from where it stands. After any non-stepping picture is presented, it calls m_sync.clock.start(entry.pts) without condition. That test scales with how long the current picture lasts, so for long-lasting pictures the gap goes unnoticed, and the clock is later started at the far picture's pts. The unconditional start also drags the clock back to the picture's pts whenever the clock already stands past it, for example at a seek target that falls between pictures.

I want one fixed limit that does not depend on picture duration: kMostSkipped, a quarter of a second, which is roughly a picture or a few at usual rates. The gap test uses this limit. After presenting, the clock starts from the current clock time when the picture is more than that limit ahead. Otherwise it starts from the later of the clock time and the pts. This lets the clock move forward to a nearby picture but never back. The afterward step covers first pictures too, which the gap test skips. Stepping is left alone, and the following clock.set(entry.pts) for a seek past the last picture still overrides the start.

Tests should cover these cases. A seek to a target between pictures starts the clock at the target, not at the earlier pts. A picture just ahead of the held clock, within 0.25, moves the clock onto it. A picture further ahead, even when the shown picture lasts several seconds, leaves the clock where it stands and waits for its time.